The export tests each build their own data tables inline. The same loops over mode, layout and seed appear in several test files, and so do the hand-written tables of offsets, sprite indices and expected colours. Every test states its rows in its own way, which makes it hard to add a case or check what is covered. Canvas-driven rows should be described once and shared. Tabular expectations should live as plain text next to the other test data. The sprite file test should use both, and what it checks should stay the same.

Today the sprite file test has two data-driven slots with hand-built tables. exportedBlockComesBack_data loops over hires and multicolor modes, layouts 1 and 2, and seeds 1 to 3, and names each row itself. pairsShareTheUpperColour_data declares five typed columns and four rows, with two comments about which sprites pair up. The PRG builder, PRG run and native formats tests repeat the same pattern: loops over mode and layout, or literal rows of numbers and messages.

The canvas rows belong in one shared header that prgtest can include. I am putting a row type in it that carries mode, layout, seed and the NTSC flag, and that can build its own project. The data function becomes one call taking the layouts and seeds. The test fetches a single CanvasRow and asks it for row.project(). It also reads row.layout and row.seed where the old code used the loose ints: the top-border fill when layout is 2 and seed is not 2, and the choice between SpriteAttributes::Color and SpriteAttributes::ColorPosition. I could keep typed columns and only factor out the loop, but the row names and the project construction would still be copied into every file. The run test also wants the row to carry the video standard. For that reason I am passing the whole row around, not separate columns.

The pair table is small and numeric, so it reads better as text. The data function loads rows tagged "pair" from exchange/spritefile.txt through the newly included paintrows helper. The test gets a QStringList and parses each field itself. Layout, upper, lower and lowerColour are integers, and upperEmpty is written as 1 or 0, so the check is row[3] == u'1'. The explanation of why sprites 0 and 8, or rows 4 and 5, pair up has to go into the text file as comments. If it doesn't, that knowledge is lost. The four rows must carry the same values as the current table, and the row names should stay readable in failure output.

Edge cases are mostly about parsing. A mistyped field turns silently into 0 through toInt, and a short line would index past the end of the list. The text helper should probably refuse malformed lines, but that needs a look. The seed-dependent border fill must keep its exact condition. The QFile include now looks unused here, and I am removing it once the text loading lives in the helper.

Elsewhere, the PRG builder, PRG run and native formats tests move the same way. That means layout and refusal tables go to text files, setupState takes canvas rows over layouts 0 to 2 with seed 40 and both standards, and a few includes are dropped. To confirm the move, I want to check that each data function produces the same number of rows as before, with the same values. Both slots here should pass unchanged, which shows that the shared rows and the text file reproduce the old coverage.